The unread-pulls benchmark opens all of its connections from one loopback address. The service treats them as one client group sharing one slice of the reply budget, so the run never shows what happens when many groups, each with its own room in the budget, ask for large records at the same moment. That is the case where memory can climb. I want a way to run the unread pulls with each connection coming from a different group, over IPv4 or IPv6. I also want a way to run only the unread phase and skip the slow first-sync phase while looking at service memory.

Today `connectTo` makes an AF_INET socket and connects it to 127.0.0.1 with no bind, so the kernel picks the source address. Every one of the `--pulls` connections therefore arrives from the same address. The service is started with `--listen 127.0.0.1:0`, and the URL it prints is matched by a regex that only knows the IPv4 form. Because every pull falls into one client group, the budget sharing between groups, and any bound on how many large-record reads run at once in the whole process, are never stressed. The peak resident figure the benchmark reports is therefore gentler than what a crowd of distinct clients would cause.

To fix this, the benchmark has to control the source address. I'll give `connectTo` a family and a `from` index. When `from` is positive, it binds the socket before connecting: to 127.0.<from>.1 for IPv4, which every Linux loopback already answers, or to fd00:a:<from>::1 for IPv6. Each of those IPv6 addresses sits in a /48 of its own, which I expect the service to count as a separate group. Unlike 127/8, those IPv6 addresses don't exist until someone adds them to lo, so the comment must say how: a /128 per address with nodad, so binding doesn't wait on duplicate detection. If binding fails I'd rather stop with a clear fatal message than silently fall back to one address and report a misleading number. When `from` is 0 nothing is bound, which keeps the current behaviour for a run without the option.

The option is `--groups`. Its value picks the family: "v6" means IPv6, and anything else non-empty means IPv4 with distinct sources. Connection i gets group i + 1, so index 0 stays reserved for "don't bind". For IPv6 the group number is formatted in hex so it forms a valid hextet. With IPv6 the service must also listen on [::1]:0, so the listen argument follows the family. The URL regex has to accept either 127.0.0.1 or the bracketed ::1, because only the port is taken from it for the raw connections. The first-sync child would also receive that bracketed URL. That is probably fine for QUrl, but it still needs a look if someone combines v6 with a first sync.

I considered letting the service tell groups apart by some request header. That would test a path real clients never take, and the grouping ought to come from the peer address the way it does in production. Binding distinct loopback sources is cheap and exercises exactly that path.

For `--account-mib 0` I'll return right after the unread phase. The unread phase is what shows the service's peak and what it keeps five seconds later. The first sync grows the account and runs a child process, which is slow and irrelevant when only service memory is being studied. Zero is a natural "off", since nobody wants to sync an empty account here, and returning 0 keeps scripted runs green. The usage text at the top gains `--groups v4|v6`, a note that the first sync is skipped at zero, and a line describing the unread phase with a group per connection.

The benchmark reports numbers rather than asserting them, so the pinning belongs in the service tests. There, a test with twelve unread pulls of one large record, from twelve 127.0.x addresses with tiny receive buffers, should see a bounded number answered and a peak rise within a small multiple of the reply budget. With this option the benchmark lets me watch the same effect at real sizes and over IPv6.